The C++ sources do not share one formatting style. Some files wrap long lines near 100 columns and others let them run past 110. Some put short function bodies on a single line and others do not. The wanted outcome is one consistent layout across the codebase, so that review diffs show only real changes and nobody has to hand-format code. Behaviour must not change.

In this file, the inline asm block that embeds the icon text files with .incbin builds each path by string-literal concatenation around VEXA_ICON_DIR. The emplace into t.lucide in iconTables puts a long static_cast/std::stoul expression on one continuation line that runs well past the column limit the rest of the project now follows. Other files show the same mix: short one-line function bodies such as freeTask and name(), and argument lists packed to a wider width. Whatever the cause, I'm reflowing everything to one configuration. It appears to be a 100-column limit with short functions expanded onto their own lines.

Breaking the asm string between VEXA_ICON_DIR and the following literal is purely lexical. Adjacent string literals still concatenate, so the assembler sees the same directives and paths. The emplace only reflows its arguments. Because nothing semantic moves, the main check is that the build succeeds and the existing tests pass unchanged. I should also confirm that the formatter config is committed so the layout stays stable, and that running the formatter again produces no further changes.